When two desks create a transmission at the same time on a shared archive, the two can get in each other's way: both may pick up the same pending documents, and their work folders can collide. A new transmission should wait its turn, bounded in time, and carry each document only once.

Today "Crea nuova trasmissione" reads the pending documents, adds the detail rows and marks each one sent without checking whether another desk has already done so. The work folder is named after the current second, so two desks writing in the same second want the same name. The class has no notion of another desk's transmission being in progress, and that is the cause. I plan to pull the database part into a private `record()` that returns the new ID_TRASM, or 0 when nothing was recorded (the user having been told why), and sets `seriale` by reference. Before recording, it waits for another desk's transmission to finish, probably through the archive locks now included in the source.

The wait has to be bounded. I'm keeping it in `turnWait_`, defaulting to 10000 ms, with `setTurnWait` so tests don't sit through ten seconds. The sent mark will only take rows still flagged 'S', and the folder name will step to later seconds. A test should hold the turn from another connection, set a short wait and check that the creation gives up and tells the user. It should also check that a document marked by another desk in the meantime is not carried.